The check that a loan CSV file is read only behind a header of exactly nineteen fields has no cases for two header edge cases: a trailing comma, and a Tab inside a caption. Exactly one empty trailing field should not count toward the nineteen. A Tab should act as a field separator, so a header that only looks right is refused. Both rules need to be pinned down so they stay fixed.

The table in AFileIsReadOnlyBehindAHeaderOfNineteenFields already covers eighteen and twenty plain fields, a record line standing in for the header, and an open quote on the header. Each case gives the data, whether the file is read, and what is probably the number of records. Nothing says what happens to one empty last field, or to a Tab inside a caption. I still need to check that LoanCsv::parse follows these rules: only a single empty trailing field is dropped, and a Tab splits fields.

I'm adding four rows. The real header plus one comma should be read, with one record. The header plus two commas should be refused, because only one empty field is forgiven. Eighteen captions plus a comma should be refused, so that the forgiven field never makes up a missing caption. The header with "Loan Name" written as "Loan\tName" should be refused, since the Tab turns one caption into two. I build that header from LoanCsv::header() rather than typing out all nineteen captions. If that caption were ever renamed, the replace would do nothing and the row would fail loudly instead of passing by accident.